The form's layout test only checks where each control sits and how big it is. It never checks the text on the frames, check boxes, buttons and labels, the colour each control paints, or the window's own caption and client area. A wrong caption or colour slips through unnoticed. The window size is checked separately in the start-state test. I want one place that pins down each control's position, caption and painted colour, with the window included as its own case. The expected values should be written out independently so that a mistake in the form's description fails the test.

Right now `layout_data` lists one rectangle per control, keyed by the control's name. `layout` finds the widget with `control(form, name)`, maps its corner to the form, and compares position and size with the expected rectangle. Nothing else about the control is checked. The window's 487 x 400 size is asserted in `startState` next to the fixed-size and close-button checks. So the suite knows where things are, but not what they say or what colour they are. The caption on the form itself is not checked at all.

I want to extend the same data-driven test instead of writing a parallel one. Each row gets three more columns: the caption, the colour as a `#rrggbb` name, and a probe point. I add a "window" row, and `layout` uses `&form` when the tag is "window". That lets the existing geometry comparison cover the client area as a rectangle at 0,0 of 487 x 400. The size assertion in `startState` then repeats that check and can go. Its comment should say the layout test checks which size, and the min-equals-max and flag checks stay where they are. I write every value in the test by hand rather than reading it from the window's description. If I derived the expected values from that description, a wrong number there would pass unnoticed.

For the caption I branch on the widget type: `QGroupBox::title` for frames, `QAbstractButton::text` for check boxes and command buttons, and `QLabel::text` for labels. For the window itself, the title likely carries a site address in front that is the publisher's to choose. So I only require that it ends with two spaces followed by the caption, and I pass the whole title as the failure message. Lists and text boxes fall through every branch, so their empty caption values are simply not checked. The text box content is probably covered by its own test. Several check boxes and `Label1(6)` really do start with empty text, so an empty caption must still be compared for those types.

For colour I compare what is actually painted rather than the palette. A stylesheet, an autofill setting or a parent's background could each make the palette disagree with the screen. I grab the form once with `form.grab()` and read one pixel. The probe point has to avoid text, bevels and borders. Its offset is relative to the control's corner, and a negative coordinate counts back from the right or bottom edge. That lets me reach a group box's inner right edge with (-8, 3), a check box's right end with (-5, 10), and the narrow count label with (-3, -3), whatever text happens to sit on the left. An empty colour means no check. I use that for the lists and text boxes, which keep the system's colours and would make the test depend on the theme.

One thing to watch is that `QColor(shot.pixel(at)).name()` gives lowercase hex, so the expected strings must be lowercase too. The grab is taken at the form's logical size, and probably at device pixel ratio 1 in the test environment. Under scaling, the pixel coordinates would need a look. I compute the probe from the expected rectangle rather than the widget's actual one. That way a wrong geometry fails on the rectangle comparison first, instead of producing a confusing colour mismatch.

The resulting rows pin down all of this for every control but the lists and text boxes, and for the window. The left bank is green and the right bank is cyan, for both frames and check boxes. The "Мести" button is green and the "Чисти" button is red. All labels share one orange, and the form background is a pale blue. The captions are in Bulgarian, so the strings have to stay UTF-8 literals. I leave the title text exactly as I expect it, including its spacing.